A device image read that fails partway today leaves the stored image half-overwritten, because each answer is copied straight into the image. There is also no count of how many answers of each kind arrived or which chunks came in. Reads should only change the image when they succeed, and sync jobs should be able to see which chunks are still missing.

Right now the Device constructor builds the Dispatcher from the store, state, link state, sink and hooks, and builds SyncJobs from the store, state, link state, commands and sink. Dispatcher::CopyImage memcpy's every block answer straight into m_store.image, so a read that aborts leaves a mix of old and new data. I'm adding a SyncLedger member to Device, declared after m_links and before m_commands, m_dispatcher and m_jobs, so it already exists when those are built. The dispatcher gets a pointer to it as an optional last argument defaulting to nullptr, so code that builds a Dispatcher without one keeps the direct-copy behaviour. SyncJobs takes it by reference, so every SyncJobs constructor needs updating. A Ledger() accessor on Device lets tests and callers reach it.

Each answer is noted in DispatchReceived after Dispatch but before ReplySignal signals, so a job woken by the reply already sees it counted. CopyImage hands the block to StageImage, and if the ledger takes it, the block is not written to the image. The dispatcher test should pin down these cases. A whole chunk counts. A short answer does not count, and neither does one that starts off a chunk boundary. The last chunk still counts when it is cut at the image end. A failed EndImageRead leaves the image unchanged, a new read starts with all chunks missing, and with no read running the answer is copied as before.